The connection progress view puts the current profile's description into its name label exactly as stored. A damaged address book can hold descriptions megabytes long, and showing them whole can stall or swamp the UI. The label should show a bounded, cut-down form of the description.

Right now QConnectionProgressView's constructor takes connection->currentAddress().description() and sets it on m_connectionName unchanged. Nothing limits its length, so a 10 MB description goes straight into a QLabel that gets laid out, and that is probably slow. The same problem shows up in the window actions, the grid layout actions, the XML tree and the server info rows. Those places now route their text through a shared cutting helper in ShownText, so I use the same ShownText::cut here and the limit stays the same everywhere.

The label is display-only and nothing reads its text back. That means I need no stored copy and no kept() round-trip like QServerInfoView needs for its editable fields. A null kov or missing connection still leaves the label alone. A test could hand the view a profile with a huge description and check that the label equals ShownText::cut of that description.